When a run is recorded, each key is written by name through a separate hand-kept list in the session code. That list can drift from the names the key-script parser accepts, so a recording may hold names its own replay rejects. Recordings should always use the parser's names, so that every recording replays.

Today the session code writes recordings with its own KeyNameFor. It is a hard-coded switch over a handful of codes (SPACE, ENTER, ESC, arrows, DELETE, SHIFT, CTRL, ALT). It falls back to the letter or digit, or to the decimal code. The key-script file has its own kNamedKeys table, which ParseKeyName reads. Two lists of the same names can drift apart. The settings work is about to bind keys by code, and that will probably need names for keys such as F1–F11, so the drift gets worse. The fix is to put a KeyNameOf next to ParseKeyName. It searches kNamedKeys first, then uses the same letter/digit/number fallback into an 8-byte buffer. I also declare it in the platform header.

Adding names to the switch by hand would keep the duplication, so I don't do that. The number fallback only round-trips if ParseKeyName accepts plain numbers, which I still need to check. RecordKeys switches to KeyNameOf, and cstdio is needed for snprintf. A test should check that for every code from 1 to 128, ParseKeyName(KeyNameOf(vk)) gives back vk.